The Python binding's dehydrate call works out its own savings report. It sums the per-message token estimates, the kept count, the stable-prefix tokens and the reduction ratio inline, in the binding. It also floors the half-life through a helper that sits in the history module even though it is a block-level rule. That leaves the savings arithmetic tied to Python and untestable on its own, so the numbers could drift from what other callers compute. I want the accounting done once, in the core, with the binding only packaging the result. The returned dictionary must keep the same keys and values.

Right now dehydrate converts the messages, floors the half-life with history::floor_half_life, decides the keep mask and times the kernel. Then it loops over every message itself. It clamps stable_prefix to n, adds each blocks::estimate_tokens(history.bytes[k]) to tokens_before, adds it to prefix_tokens when k is under the clamped prefix, and adds it to tokens_after and counts kept when keep[k] is set. The reduction is 1 − after/before, or 0 when before is zero. All of that is pure arithmetic over a byte-length array and a mask, so it belongs next to decide in history, where it can be tested without an interpreter.

So history gets an account function that takes the bytes pointer, the keep mask, n and the raw stable_prefix. It returns a plain struct holding kept, tokens_before, tokens_after, stable_prefix_tokens and reduction, each defaulting to zero. Passing the raw 64-bit stable_prefix keeps the clamp in one place, inside the function. The binding then uses acc.kept to size the kept list and to derive blocks_purged as n − acc.kept, and fills the dictionary fields from the struct. I thought about letting account build the kept list too, but that would drag Python objects into the core, so the list stays in the binding.

The half-life floor has moved to blocks::floor_half_life, so dehydrate must call it there. The include list also gets platform/clock.hpp put into sorted order. The other callers of the old history symbol still need a look, and so does blocks, to confirm it now carries the floor with the same NaN behaviour: anything that is not at least 0.1 becomes 0.1.

Edge cases a test should pin down:
- With n = 0, every field should be zero, including reduction, with no division.
- A stable_prefix past n, including a huge 64-bit value, should count all tokens as prefix tokens.
- With everything kept, reduction should be exactly 0.
- With nothing kept, reduction should be 1 whenever tokens_before is nonzero.

For the binding, a test should check that the dictionary's kept, purged, tokens and reduction values for a mixed history match what the inline loop produced.